The main menu's status page should show current numbers whenever it is drawn. If HP or play time change while the menu is open, the next draw must show the new values, not ones captured earlier. The item page should also draw cleanly with stairs and a potion underfoot, with the foot-cell area enabled. Stale numbers mislead the player.

The existing tests in this file check the cursor row and the captions in each language. None of them changes player state after the menu opens and then checks what a later draw produces. So a status window or info panel that fills its text once, when the menu is opened, would still pass. I want a test that opens the menu, sets player_->hp to 77 and Settings.Block.PlayTime to a value that should read as two hours, and calls DrawLayer(0). StatusWindow's text should then contain "HP     77/", and the second line of InfoPanel should be "PLAY TIME 02:00". If the draw path does not refresh these, it needs to be made to.

The same test then covers the item page, which I suspect is less exercised. It puts a Healing item and TerrainStairs at cell (3, 3), which is probably the player's cell, gives the player a sword, and opens the page with InputRowSelect. It checks GetActivePage is MenuPageItem, draws layers 0 and 1, and expects FootCellWidget to be enabled. I am not asserting the widget's exact text, which keeps the test from breaking on layout changes. Other files' tests, such as the one for a failed save on the way to the title, are separate work.